When a copy job with the "keep both" rule is retried after a failure, and a file has meanwhile appeared at a target, the retry picks a new name for it that only avoids what already exists on disk. It can take a name that another pending file of the same job was planned to use. Two sources then collide on one name, and one file is overwritten or fails. On a retry, every file should end up under its own distinct name, and the file the user added should stay untouched.

The case is two sources, a\x.txt and b\x.txt, copied into one destination with Conflict::rename. The second copy fails with a sharing violation, so the job fails and x (2).txt, the name planned for b, is never written. While the job is paused, the user puts their own x.txt into the destination. On retry the settle step sees that x.txt has appeared and picks a new name for a's file. It checks only what exists, and x (2).txt is free on disk, so it takes that name. But x (2).txt is still the planned target of the pending b copy. So I need the settle step to also avoid the targets of the job's other pending files. That means gathering the planned names of the items not yet done and treating them as taken when the next free "x (n)" is searched. Making b re-plan its own target instead would move a name the plan has already fixed, so I keep the plan and route around it. Where the pending targets live and how the settle step reads them still needs a look.

The test should pin down that the retry ends cleanly and that exactly x.txt, x (2).txt and x (3).txt are in the destination. x.txt must keep the user's content, x (2).txt must hold b, and x (3).txt must hold a. Before the retry it should also assert that the job failed and that x (2).txt does not exist yet.